Two things go wrong when choosing which lithology leads a description. First, when one lithology is named twice in a sentence, as in "argile à meulière, 40 % de meulière", each mention is handled as a separate lithology. The mention without a number takes a share of the leftover percentage, so meulière can wrongly beat argile. A repeated name should count once, with its percentage. Second, "X dans Y" reaches too far. In "dans laquelle…" or "dans sa partie basale…", a later noun is taken as the lithology that contains the others. "Dans une matrice d'argile" must still work.

Today `Rank` gives each candidate group of a sentence its own share. A group with numbers gets their mean, which is how a range like "20 à 40 %" counts once. A non-minor group with no number adds to `without`, and those groups split whatever is left of 100. That works when every lithology appears once. In "argile à meulière, 40 % de meulière" it does not. The first meulière group has no number, so it and argile each take 30 of the 60 left over. The second meulière group keeps its 40 on its own, so meulière tops argile. The share the writer gave belongs with the first naming.

I plan to pool shares by lithology. For every candidate group I record which group first names its `litho` in the sentence, keeping a per-noun table `firstOfLitho_` sized to `vocabulary.Nouns()`. I reset the entries of this sentence's nouns to `kNoGroup` before filling them, so nothing carries over from an earlier sentence, and I avoid clearing the whole table each time. A per-group vector `pooled_` then says where each group's share goes. Values add onto the first group, starting from zero if its share is still unset. They also add to `given` and set `anyShare`. Only the first group of each lithology that is still without a share and is not minor counts toward `without` and receives the rest. Because the `without` count now runs after all values are pooled, a lithology first named bare and later given a percentage no longer takes a leftover share as well. I could merge groups earlier in the analysis, but that would disturb the token grouping that other output reports. Pooling only the shares keeps the change inside the ranking.

When no share is given at all, the `RatioShares` path stays as it is. Later groups of a repeated lithology keep a negative share, so when the best group is picked, the first one stands for the lithology.

The second problem is in the "X dans Y" search. After DANS or SEIN, the loop walks up to `kRoleReach` items and stops only at a separator or a minor group. It skips any item that opens no group and takes the first group it meets. So "dans laquelle" or "dans sa partie basale, sable" can land on an unrelated noun. The fix is to follow Y only through words that can sit between DANS and its noun, namely nouns, adjectives, DE and articles, and to stop at anything else. Articles have no class of their own yet: UN, UNE, LE, LA, LES and L' probably come through as ordinary words. That is why I need a new `Function::Article` in the vocabulary, set in `Vocabulary::Clear` with the other function words, and a matching `ItemClass::Article` set in `Classify`. Without that, "dans une argile" would break on "une". I have to check that no word list gives these words another function that would clash.

A noun that names no lithology, like "matrice", opens no group and is passed over. A minor group still stops the search as before.

The tests should pin "Graviers dans une argile" and "Passées de sable dans une argile" to the argile code. A case with "dans laquelle" or "dans sa partie" followed by another lithology must not treat that lithology as Y. A repeated lithology with a percentage, like the meulière case, should let the other lithology lead. Range shares ("Sable 20 à 40 %, argile") and leftover shares ("Sable, argile 60 %") should keep their present results.